A run can write over, or append to, the very files it reads: the QSPR table, "descript.txt", and the MOPAC outputs. The report, or any other file the run writes, could take one of their places. Writes should never touch a file the run is using as input.

Today every opening in the run takes run.FileWait(). That only says how to wait for a leased file, by the run's clock, with the window getting its events between tries. Nothing records which files are the run's inputs, so a write such as the report made in StartRun could replace or append to the table or "descript.txt". I am widening that into run.Files(), a set of rules that also carries the thread id and a pointer to a set of inputs held in ModuleState. Reads note the files they read, and writers refuse those names. The catch is ordering. CreateReport runs before ReadAndCountTable and before NameWmColumns reads "descript.txt". So at the top of StartRun I clear run.Inputs and note both paths ahead of time. Noting them only when they are read would come too late.

Other places need the same care. Unchecked MOPAC outputs are read later but skipped in CheckMopacOutputs, so I note them there. The molar refractivity file is the one file the run both reads and rewrites, so it reads with FileAccess::Read and is not noted. Every caller moves from FileWait to Files. Tests should check two things. First, a report whose name points at the table or at descript.txt must fail before either file is read. Second, clearing the inputs at the start stops one run's inputs from carrying over into the next.